In the spreadsheet grid, Ctrl+End does not go to the last cell that holds data. It follows the generic grid behaviour, which heads for the far corner of a sheet of 702 columns and over a thousand empty rows. It should go to the last used cell, meaning the farthest used column and the farthest used row, even where no single cell holds both. Ctrl+Shift+End should select up to that cell, as users of other spreadsheets expect.

Today the spreadsheet grid's keyPressEvent passes every key it does not handle itself to TCustomGrid::keyPressEvent, and Ctrl+End falls into that path. The base grid only knows its own ColCount and RowCount, not which cells have content, so it lands in empty space. I will catch Ctrl+End in the spreadsheet grid before it reaches the base class. There I take the cell store's used extent, CellExtent, and call MoveCurrent with its Right and Bottom, extending the selection when Shift is held. The existing check that compares the selection before and after the key still runs. The extent is a rectangle, so the target takes its column from one cell and its row from another. Column widths must not count as use; whether CellExtent keeps them out probably still needs a look.

One edge case is data placed below the rows the grid has so far. I call EnsureRows(used.Bottom) first and clamp to ColCount()-1 and RowCount()-1 so the move never goes out of range. The test should pin down several cases. On an empty sheet Ctrl+End stays at (1,1). With cells at (4,7) and (2,30) plus a column-40 width, it goes to (4,30). Ctrl+Shift+End from the home cell selects (1,1)–(4,30). A value at row 250000 makes the grid grow to that row.